The kestrav-cmd test file has grown more cases than it needs. Two tests both run batch files that only call engines by path, and they cover overlapping ground. The exit-code test has cases that add nothing. A whole test checks invocation spellings that Kestrav never uses. The fixture's setup is also more awkward than it should be. I want a smaller set of tests that still pins down the behaviour that matters: how programs are looked up, that arguments reach them exactly as written, exit codes, the starter, pause, and the message for a missing batch file. Fewer, denser tests are quicker to run and cheaper to maintain.

Today the fixture declares its paths at the top and creates the vexlo and arbeit directories in SetUp. Stapel builds the call through Aufrufdaten and then overwrites KESTRAV_EXE_STARTER in the resulting environment map. That works, but it hides the one knob tests actually turn. I'll give Aufrufdaten a second defaulted parameter for the starter so Stapel becomes a single expression. I'll also move the directory creation into the constructor. The members are initialised in declaration order before the constructor body runs no matter where they sit in the class, so I can put them at the end as plain data. Their relative order must stay the same, because c depends on temp and vexlo and arbeit depend on c.

Program lookup and literal arguments are currently two tests that each write a batch file and compare the protocol. Only the second one checks the name-then-.exe-then-.bat order and case folding. I'll combine them into one test. It keeps the qel/qel.exe preference, BO2 resolving to bo2.exe, and the nested Unter.BAT. It ends with the line into the "a$b&c%d;e\Übung" folder, whose program name and arguments are full of shell metacharacters and Windows-1252 umlauts. The protocol must then show the UTF-8 path and each argument unchanged: Müller.23o, +A$$$$$.atx, %PATH%, x;y, |z, $(id), `id`, 'q' and €. I'm dropping the separate qel2 line and the $HOME and a&b arguments. The $ run in +A$$$$$.atx, the % expansion and the other metacharacters already exercise the same risk, and the comment above the test states the intent.

In the exit-code table, the "rem nur / @echo off" case only shows that a file without commands ends with 0. The empty file already covers that. The "e3 then e0" case shows the last command wins, which "e0 then e7" covers with a nonzero result. Both can go.

The Aufrufformen test runs four spellings of the batch argument: /C with uppercase, the bare name, a DOS path with different case, and the host path. Kestrav itself starts the interpreter as "/c Kestrav.bat", as the Posix process test expects from the terminal. I'll remove those variants rather than keep a loop for forms no caller produces. The one useful assertion there is the missing batch file: exit code 1 and the exact stderr text 'Die Stapeldatei "fehlt.bat" wurde nicht gefunden.' That moves into the exit-code test, now named ExitcodeDesLetztenBefehlsUndFehlendes. I'll call it through Aufrufdaten with its default starter so the environment matches the other runs.

Edge cases to keep in mind: the combined test's batch file mixes CRLF lines with a trailing line that still ends in CRLF. The protocol comparison is an exact string, so the Aufruf order must follow the batch order, including the nested Unter.BAT call that lands between BO2 and the special-character line. The € at 0x80 is the check that decoding really is Windows-1252 and not Latin-1. I also need to create the special folder before Stapel writes and runs the file.

After the edit I'll build and run the suite. I'll also grep for any remaining reference to the old test names. The other test files are being slimmed in the same spirit, so nothing there should depend on them.